The token tests no longer match the logging and error interfaces they use. The JSON logger now writes to a shared, readable sink instead of a plain output stream, and error values are reported through their message text rather than streamed directly. The token test should build and keep checking that the service token never shows up in the logs. The fixture for the free-name case also needs fixing: the name already taken in the env file should actually force the `_1_1` suffix the test expects, so the test checks that collision instead of passing for some other reason.

Today the `Token` fixture keeps `out` and `logs` as two `std::ostringstream` members and builds `logger` with `log::Logger::Json(logs)`. The final assertion in `WritesTokenHeaderAndMappingsWithFreeNames` reads `logs.str()` to confirm that "tok1" never reached the log. The `Split` fixture is being moved to a `std::shared_ptr<log::StringSink>` passed to `Logger::Json`, so the logger probably no longer accepts a bare stream. This fixture has to follow or it will not compile.

I will keep `out` as an `ostringstream`, since it still serves as plain stdout. `logs` becomes a shared pointer to a `log::StringSink`, created in its member initializer so that it exists before `logger` is built from it. Member order matters here: `logs` is declared above `logger`, and that order must stay. The leak check changes from `logs.str()` to `logs->str()`. I am assuming the sink exposes `str()` the way the other fixture's use implies; that is worth a quick look at the sink's interface. A shared pointer fits this case better than a reference to a stack stream because the logger may outlive or copy its sink. The test only needs read access afterwards.

The second mechanical change is the error diagnostics. `ASSERT_TRUE(c) << c.error()` and `ASSERT_FALSE(err) << err` rely on the error type being streamable. The sibling tests now stream `.error().Message()`, so the error type probably dropped its `operator<<` or it never produced useful text. I will switch every such streaming site in this file to `.Message()`, including the one inside the loop in `NothingIsWrittenWhenAnApplyCheckFails`. Any site I miss will fail to build, so the compiler is the check here.

The substantive change is the fixture data. The subgraph config already maps `APP_PG_AUTHORIZATION_HEADER` (fromEnv `X`), so the mapping key chosen for pg is `APP_PG_AUTHORIZATION_HEADER_1`. The env-file name is then derived from that key and has to be free in `.env.local`. With `.env.local` holding `APP_PG_AUTHORIZATION_HEADER=taken`, nothing in the env file collides with `APP_PG_AUTHORIZATION_HEADER_1`. The expected `APP_PG_AUTHORIZATION_HEADER_1_1` therefore does not follow from any collision the test sets up.

Writing `APP_PG_AUTHORIZATION_HEADER_1=taken` instead makes the second suffix necessary. The env-file variable must skip past the taken `_1` to `_1_1`, while the mapping key stays `_1`. That is the distinction the comment in the test describes: one free name is chosen in the subgraph config and another in the env file. The expected file contents change to match, with the taken entry rewritten as `APP_PG_AUTHORIZATION_HEADER_1="taken"` followed by the new `APP_PG_AUTHORIZATION_HEADER_1_1="Bearer tok1"` line. The envMapping expectation is unchanged.

After this, the test pins four things. The connector `.env` gains `TRELVO_SERVICE_TOKEN_SECRET`. The mapping key and the env-file name each avoid their own collisions independently. Existing entries in `.env.local` are preserved, with quoted values. The token never appears in the structured log. The apply-failure test keeps its existing cases and only changes how errors are printed.